On the resistor-list page, the series and parallel computations live in two near-identical methods that each re-read the list and write their own result box. They should be folded into one routine so the two stay in step. Behaviour stays the same: the series result is written first, and an empty list changes nothing.

Right now BtnComputeRsClick calls ComputeSeries and then ComputeParallel. Each one reads the memo with ReadEntries, skips if the list is empty, and formats a result into EditRs or EditRp. The only difference between them is which resistance function runs and which box gets the text. That is duplication that can drift apart. I'll replace both with a single ComputeList that takes the compute function as a plain function pointer over std::span<const double> plus the target QLineEdit. I'm choosing a function pointer over std::function or a template because SeriesResistance and ParallelResistance are probably free functions. Whether their signatures already take a span, or will convert to one, still needs a check. The vector converts to the span implicitly.

The order matters. The series call goes first so its result stays visible if the parallel computation fails, and I'll note that in a comment. The header needs `<span>` and the new declaration in place of the two old ones. A test should check that both boxes are filled for a normal list. It should also check that an empty list leaves both untouched, and that the series box is set even when the parallel computation throws.